Live migration limits are fixed in the agent today. An operator cannot say how long a live migration may go without progress before it is aborted, or how long a whole migration may take per GiB of guest memory. Hosts with slow links or large guests need different limits. Please add two optional keys to the YAML configuration, "migration_stall" and "migration_timeout_per_gib", both in seconds. When a file leaves them out, they keep sensible defaults. Values outside a sane range should be rejected when the configuration is validated at startup, not discovered during a migration.

The Config struct holds the YAML keys "listen", "log_level", "workers", "panel_url", "domain_type" and the security keys. A key the file leaves out keeps its zero value. main reads AppConfig once and builds a tasks::TaskEnv holding the panel settings and the domain type. Nothing about migration limits passes through configuration. So the migration guard has no way to get operator values, and I need two new fields that reach TaskEnv.

I add MigrationStall, defaulting to 150, and MigrationTimeoutPerGiB, defaulting to 800, as int64_t seconds. These follow Workers, which is also int64_t. I give them in-class defaults instead of relying on zero, because zero here would mean an instant abort. That changes the header's promise that an unset key keeps its zero value, so the comment now says unset keys keep Config's starting values. The per-GiB comment also records the 300 s floor on the whole timeout, which the guard probably applies. main converts both fields to std::chrono::seconds for TaskEnv's migrationGuard, so it needs <chrono>. The tasks side must accept a migrationGuard with stall and timeoutPerGiB; that needs a look.

For validation I add kMigrationSecondsMin of 1 and kMigrationSecondsMax of 86400, shared by both keys. validate rejects anything outside that range, and its comment says so. The upper bound keeps a typo from creating a near-endless migration and keeps the multiplication by GiB well inside int64 range. Load must read the two keys, and validate.cpp must check them; both need edits. Tests should pin down four things: the defaults when the keys are absent, parsing when they are set, rejection of 0 and 86401 with 1 and 86400 accepted, and end to end that the values reach the agent. The e2e AgentOptions gains extraConfig for appending YAML.